Trailing-blank trimming is re-implemented privately in several places. This file's local `clip` returns a view while the module's shared `clip` returns an owned string under the same name, which invites confusion or a clash. Link matching should use the shared trimming, with no change in behaviour.

Today `linked` compares a child field against either a fixed link value or a parent field. When there is no parent field, or when both fields are strings, both sides go through a file-local `clip`. That helper cuts at `find_last_not_of(' ') + 1`. For an all-blank or empty input the `npos + 1` wraps to 0 and gives an empty view, so it works, but only by accident. Its name also matches the shared `clip(std::string_view)` that returns `std::string`. I'll make the view-returning trimmer public as `clippedView`, declared next to `clip`, and call it here. I'm choosing it over the shared `clip` because that one would allocate a string for every comparison.

`clippedView` strips only spaces, the same as the local helper, so results should match exactly. That includes all-blank values, which compare equal to empty ones. I still need to check that this file includes the header that declares it. A test should pin down three things: strings match despite different trailing blanks, blank-only values match empty ones, and non-string fields still compare byte for byte.